The code that records folders under the product's Uninstall key and the code that clears that record each build the key path and open the key in their own way. RecordFolder creates the key with set access only, and ClearFolderRecord opens it with query and set access. One way to open the key would keep the two in step and make later changes safer. Behaviour must stay as it is: recording may create the key, clearing must never create it, and a blank title touches nothing.

Right now both RecordFolder and ClearFolderRecord keep their own 520-character path buffer, call ProductUninstallKey, and then open the key under HKEY_LOCAL_MACHINE. RecordFolder calls RegCreateKeyExA with KEY_SET_VALUE, and ClearFolderRecord calls RegOpenKeyExA with KEY_QUERY_VALUE | KEY_SET_VALUE. Each returns early if either step fails. The logic is the same apart from create versus open and the access mask, so the two copies can drift apart.

I'll move this into one static helper that takes the HKEY out-pointer and a create flag. It returns 1 on success and 0 when ProductUninstallKey fails, which probably means gTitle is blank, or when the registry call does not return ERROR_SUCCESS. I prefer a flag to two helpers because the only real difference is which Reg call is made. I'll give both paths the same query-and-set access. That widens RecordFolder's request slightly, but it matches what ClearFolderRecord already needs and keeps the helper simple. The return checks stay where they are, so on failure RecordFolder still leaves gRecordedFolders untouched. ClearFolderRecord still sets it to zero before trying the key, so the counter resets even when the key is missing.

A test should cover four things. With a blank title, neither function writes to the registry. ClearFolderRecord on a machine without the key does not create it. RecordFolder creates the key and writes values numbered from the counter. A record followed by a clear still removes the values up to the stored count. Other callers of ProductUninstallKey that open the same key could probably use the helper too, but that still needs a look.